The two launchers, the mplayer one (mp.dll) and the ffmpeg one (fp.dll), each carry their own copy of the same code. Both ask the kernel to end the tool when its parent dies, and both build the argument vector and start the tool, printing a one-line reason if the exec fails. The copies can drift apart, so that one launcher reports a failure differently or misses a fix that the other gets. I want that behaviour to exist once, shared by both launchers, with no change in what users see.

Right now the player's main records getppid(), calls prctl(PR_SET_PDEATHSIG, SIGKILL) and returns 127 if the parent changed in between. The encoder's runEncoder does the same with SIGTERM, but compares against a launcher pid its caller passes in and exits with 128 + SIGTERM rather than 127. Each then builds a char* vector with a literal argv[0], calls execv, and on failure prints either missingToolMessage (for ENOENT) or "<launcher>: cannot start <path>: <strerror>", then gives up with 127. The player does this with return, the encoder with _exit.

I'll move both steps into the ToolLookup module, which already owns findExecutable and missingToolMessage. I'll add a small struct holding the launcher name, tool name and package, so the names exist as one constant per launcher instead of string literals repeated at each call. The parent-death helper takes the expected parent pid as a parameter rather than reading getppid() itself. That is because the encoder runs in a forked child and has to compare against the launcher's pid captured before the fork, while the player just passes getppid(). The exec helper is [[noreturn]] and always uses _exit(127). For the player that is a small change from return, since static destructors and stdio flushing no longer run. The message goes out through fprintf to stderr, which is unbuffered, so it still appears. argv[0] becomes the tool's name taken from the struct, copied into a local std::string so c_str() stays valid.

Tests should check that a bad path gives exit status 127 with the "cannot start" line, and a missing file gives the Debian-package message. For endWithParent, the parent-match case should return true and a wrong pid should return false.